In the schedule week view, a short block only shows the first few characters of its label before the ellipsis. That is usually the start time, which the block's row already shows. The playlist name gets lost. Narrow blocks should show the part of the label that identifies the playlist.

Right now paintEvent draws each slot's s.text and elides it on the right to the rect width minus 5. The label starts with the time and then a space, followed by the name. In a narrow slot the ellipsis cuts into the name first, so what survives is mostly the time. The row position already gives the time. I want to drop the leading word when the full text does not fit. I'll measure with horizontalAdvance against the same room value and fall back to s.text.section(' ', 1), which is everything after the first space. The elide call still runs afterwards, so a long name is still trimmed.

An abbreviated eliding mode would still keep the time, and that is the wrong part, so I won't use one. There are edge cases. If a label has no space, section returns an empty string, so it is probably worth checking the labels this view builds. A label that fits stays exactly as it is. I'll keep one room variable so the measure and the elide agree. The screenshot harness now sets up a weekday 07:00–10:30 "Breakfast" task, which gives a visible check. A test should cover a slot that is too narrow, where the time is dropped, and a wide slot, where the text is unchanged.